The duplicate-entry and out-of-range error reports each build the same message line in full: the banner, " Entry in row", the row index, " and column", the column index, then what is wrong. Only the trailing phrase differs. Because of this the two reports can drift apart in wording or index widths. They should share one formatting path and keep their exact current output.

Right now report_duplicate and report_out_of_range each open a diag::Writer on diag::error_unit(f.icntl). Each writes the banner with kBanner, then " Entry in row" and the row at kIndexWidth, then " and column" and the column at kIndexWidth. Only then do they part ways, with " duplicated" or " out of range", before end_line. Any fix to the layout has to be made twice. I'll move the shared sequence into one helper in the anonymous namespace, next to banner, that takes the factorization, row, column and the fault text. Both public functions then become a single call. I'm not building a table of fault kinds or an enum, because two callers that pass a literal suffix don't need that.

The fault strings must keep their leading space, because the helper adds none. The output should come out byte-for-byte the same. A test should capture the error stream for both reports with a few row and column values and compare against the current text. The check should include the index width padding and the single trailing newline.